The view tree dump prints each view's text as-is, so a password typed into a secure text field ends up in logs and test output. Secure fields should show that they hold text, and how much, without revealing what it is.

Right now dumpInto takes view.text() and writes it into the line for each view, changing only newlines into \n so each view keeps to one line. It does not check whether the view is a secure text entry, so a password field dumps its plaintext like any label. A dump is meant for logs and test output, so that text should never appear there.

I'll check whether the view implements ui::TextInputTraits and reports isSecureTextEntry(). If it does and the text is not empty, I'll replace the text with a placeholder that gives only the byte count. Keeping the length still lets a test confirm that the field was filled. An empty secure field stays empty, so it cannot be mistaken for a filled one. I'll do the masking before the newline escaping so the placeholder passes through the same path as other text. A test should dump a secure field holding a known password and assert that the password is absent and the byte count is present. It should also check that a non-secure field still shows its text.